Several tests hardcode 65534 as the uid and gid of "some other user" when they chown files to simulate foreign ownership. That number is the nobody account only on some systems. The tests should take the other user and group from one shared place, so they behave correctly wherever they run.

In the settings store test that checks a store we do not own is refused, the "another user's file" case creates the file and chowns it to 65534:65534. If the chown fails, as it does without privileges, the case removes the file. The fault test does the same thing with group 65534 when it builds a target owned by another group. Writing the literal in each place assumes nobody is 65534, which is not true everywhere. It also scatters one assumption across files. I want a single testing::OtherUser() and testing::OtherGroup() in the shared file-system testing support header, and both call sites should use it.

I keep the fallbacks exactly as they are: the store case still removes the file on failure, and the fault case still skips with continue. That way an unprivileged run still degrades the same way. The helpers need to return a uid and gid that differ from the running user's own, and the tests should keep asserting kErrPathAccess for the store case. The whitespace alignment in the Step enum comments is only incidental tidying.